The record list code and its tests still use Czech names (the list-window class with its row, count and position accessors, the drawing-radius parser, and local variables such as datum, cas, cislo), while the rest of the codebase is moving to English identifiers. This makes the list logic harder to read and review for anyone who does not know the old terms. I want these helpers and their tests to use clear English names, with the same behaviour and the same test coverage. Record fields that belong to the stored record format, such as CisloZakresu and Cas, stay as they are.

The record list helper currently exposes a class, SeznamOkno. It models which records the list shows. It is built from a row count and a record count, and it reports prvni, posledni, pocetRadku and pozice. It maps rows to records with zaznamRadku and records back to rows with radekZaznamu. It changes state through setPocet, setPozice and ukaz, and handles the arrow keys with dolu and nahoru. The behaviour is sound and well tested: when the count exceeds the rows, the scroll position is the last record shown and is clamped to rows + 1 .. count. The problem is only naming. A reader has to translate every call before understanding the scrolling rules, and the window code that uses the class mixes these names with English Qt code.

I am renaming rather than restructuring. Each Czech name maps one-to-one to an English one. SeznamOkno becomes RecordListRange, because the object is a range of record indices and not a window. The other renames are posuvnik to hasScrollBar, prvni/posledni to first/last, pocetRadku to rowCount, zaznamRadku/radekZaznamu to recordOfRow/rowOfRecord, setPocet/setPozice to setCount/setPosition, ukaz to reveal, and dolu/nahoru to down/up. The members become rows_, count_ and position_. I keep minimum() as it is, since it is already English. I considered merging this class into the Qt window class, but that would drag widget state into logic that is now unit-testable without a GUI, so I leave the split alone.

The parser ParsePolomerKresby becomes ParseDrawingRadius with the same contract: it returns a double for acceptable input and an error string otherwise. In NearestRecord the locals po, pred1, dPred, dPo and cil become to, before, dateBefore, dateAfter and target. The comparison must stay exact: the later date wins when its distance is less than or equal to the distance to the earlier one. I must not flip that <= while renaming. The earlier-side branch still walks back to the first drawing of that day.

I am deliberately not touching TZaznam's fields, CisloZakresu and Cas. They describe the stored record format and are probably used well beyond this module. In RecordListLine only the local string cas becomes time, and the field z.Cas stays. The header comment that refers to RadkySeznamu now says ListRows. That constant is probably renamed elsewhere, and I need to check that every reference agrees. Callers in the record list window, such as createWindow/vytvor and any use of setPozice or ukaz, must be updated in the same pass, or the build breaks. A project-wide search for the old names should turn up any I miss.

The tests need only to follow the rename, with their expectations unchanged. That is the point: they pin down that behaviour is identical. The suite for the range class keeps covering four cases: all records fitting, including the empty list where rowOfRecord(1) is empty; exactly one more record than rows, which shows rows + 1 lines with position 11; clamping of setPosition at both ends, keeping the position when records are added, and showing every record when the count shrinks below the row count; and reveal scrolling only when needed. The parameterised arrow-key rows keep their data. Their struct fields become position and positionAfter, and the test helper's parameters become date, time and number.

The edge cases to watch are the ones the tests already assert. A zero count gives rowCount 0. Positions below minimum clamp up to it, and positions above count clamp down to count. If all of these still pass after the rename, I can be confident nothing semantic moved.